In the Previsões window, two controls share the same access key: Alt+O belongs to both the "Nome" field and the "Meses do ano" spin box, so the keyboard shortcut is ambiguous. Every label, button and tab in the window should have its own letter.

Right now the name label is "N&ome:" and the months spin box label is "Meses do an&o:", so both claim 'o'. Qt does not report this; pressing Alt+O just cycles between them or lands on the wrong one. The most readable fix is to underline the 'a' of "ano" in the months label. But 'a' is already taken by the "Do c&adastro..." button (cmdCliente), so that button has to move too. I give it the 't' of "cadastro", which keeps the word whole. I still need to check that 't' is not already used by another label, button or tab in this window. Picking some arbitrary other letter for the months label would avoid touching the button, but it would read worse.

To stop this from coming back, the window tests should gather the text of every QLabel, QPushButton and tab in a window. For each text they take the letter after the first '&', ignoring case, and assert that no letter repeats. They should also require a reasonable minimum number of keys, so an empty window cannot pass. This check belongs in the existing frmPrevisoes and frmHarmonia tests.